When a teacher runs a class round, each learner's session on the server has to show only the round's problem: one numbered problem from a named series. The learner screen cannot do that today. It only opens whole series or shows a problem it already has. The answers also need to be recorded as belonging to the round, so the teacher can gather them.

Today `LearnerScreen::showOnly` takes a `Problem` already in hand and a title. It shows that problem as problem 1 and clears `left_`. Nothing on the screen loads a series by name and picks one numbered problem out of it, and nothing tells the answer sink which round the answers belong to. I'll load the series with `SeriesLoader::load(screen.pathOf(series))` and place its problems into a scratch `SeriesState`, so the learner's real state is not touched by the whole series. Then I'll hand the chosen problem to `showOnly`.

A series that fails to load counts as zero problems. Any problem number outside 1..count returns a reason string, "問題集「%1」に%2問目はありません", instead of showing anything. The count is written to `problems` in both cases so the caller can report it. After showing the problem, I'll mark the session as `Review`, fill `seriesFile`, take the text hash, and set `openedRows` to the single key of the shown problem. That way the stored session value names the problem and another server can probably resume it as-is.

The round name goes to `StoreAnswers::setRegistration` through a separate `setRound`, because a stored round session that is brought back up needs it again without reloading. `answers_` may be null, so that call is guarded. `LearnerSessions` will call both.

Tests should pin down three things:
- An out-of-range or unloadable problem gives the reason and the count.
- A valid problem leaves exactly one problem on the board, with `openedRows` naming it.
- Answers carry the round.